When a server offers several host keys, the fingerprint from the host-key probe is not stable. It takes whatever key the scan lists first, and that order follows how the server's answers arrive. Two probes of the same server can therefore give different fingerprints. A host the user already accepted can then look changed on the next check and fail verification. The probe should pick the same key every time from a fixed preference: Ed25519 first, then ECDSA, then RSA. Repeated probes of one server should give one fingerprint that keeps verifying.

Right now probe_fingerprint runs ssh-keygen on the scanned keys, splits the whole output on whitespace and returns the second token. That token is the fingerprint on the first line. The scan writes a line per key in arrival order, so with an RSA, an ECDSA and an Ed25519 key the first line changes from run to run. The probe's answer changes with it, and ssh_verify_fingerprint then compares a stored fingerprint against a key that happened to arrive first this time.

I'll move the choice into a small function of its own, preferred_fingerprint. It takes the listing text and returns an optional fingerprint, and probe_fingerprint calls it. That lets me test the selection on plain strings with no server. Each line has the form "<bits> <fingerprint> <comment> (<TYPE>)". I'll split each line, match the last token exactly against a ranked list of (ED25519), (ECDSA), (RSA), and keep the best-ranked fingerprint. Types outside the list, such as DSA or ED25519-SK, all share one rank below RSA. With a strict less-than comparison, the first such line wins when nothing better is present. Blank lines and lines with fewer than two tokens are skipped. If nothing qualifies, the result is empty and the probe keeps its existing "ssh-keygen returned no fingerprint" failure. I could have sorted the lines or asked the scan for a single key type. Sorting gives the same answer with more work. Asking for one type would fail against servers that lack that type, so ranking over whatever comes back is more tolerant.

One edge case is the exact token match: "(ED25519-SK)" must not count as Ed25519. Another is input with no trailing newline, so the line loop has to handle a final line without one.

The tests should cover a table of listings: Ed25519 wins whatever its position, ECDSA beats RSA in either order, RSA beats DSA, among unranked types the first line wins, and empty or junk input gives nothing. A live test against an sshd with rsa, ecdsa and ed25519 keys should probe several times and get the Ed25519 fingerprint each time, matching ssh-keygen run on that host key's public file. It should accept that fingerprint once ("first-connect"), then check that later probes verify as "verified". It should also confirm that no files are left in the probe directory.